When rows of an answer are streamed out, every cell still goes into a per-column dictionary. That costs a hash and a compare per cell, for rows that are written once, read once and dropped. The outgoing chunk should store cells directly. It must give back exactly the same values, and clearing it between chunks should keep its memory for the next rows.

Today addColumn gives every new column dictionary codes (codes8) for the existing rows, and clear() resets every Column to a fresh default. The dictionary helps a table a client keeps, but a chunk the answer writer fills, encodes and clears only pays for hashing. I want a table-wide plain mode that is set before the first row. In that mode strings live as start/length into an arena and other types as words, with dictionary set to false. Switching modes resets the columns so that dictionary matches the mode. In plain mode clear() empties nulls, words, arena, start and length and zeroes garbage, but keeps their capacity, because the next chunk takes their place. The dictionary path keeps its full reset. addColumn has to honour the mode too, or a column added later would come up dictionary-coded in a plain table.

The writer sets the mode on its chunk. The test should compare a plain table with a normal one: after filling, after clear() and a refill with both fewer and more rows, with in-place rewrites and copies from another row, with -0.0, and with an added column. It should also check that a table stays plain after clear(), for instance by the bytes a one-character string column uses.